The thumbnail browser is being put into the main window, and two things stand in the way. First, under the application's theme style sheet, the study panels' labels do not show their intended light text on the dark study background; the colour given to the panel does not reach the labels. Second, when a series is dragged from the browser and dropped onto a viewer cell, the main window is never told, so the reference lines on the other cells go stale. The browser should paint correctly under the theme and should report a completed drop, so the window can recompute the reference lines.

Today `CentredLabel` only sets alignment and point size. The label colours are meant to come from the parent panel: `TStudyPanel` calls `Colour(this, QColor(85, 85, 109), QColor(255, 251, 240))`, which sets a background and a text colour on the panel and turns on auto-fill. That works with a plain palette. Once the application's style sheet is in force, though, a child widget does not take its parent's palette, so the study labels fall back to whatever text colour the style sheet gives. The cure is to give each label its own `WindowText`. So `CentredLabel` gets a text colour argument and sets it on the label's own palette. The study panel keeps only its background colour, and the three study labels get the cream colour. `SeriesLabel` gets black, which it already gets through its own `Colour` call. I'll leave that call alone, because it also paints the light blue background.

I could write a style-sheet rule for these labels instead. But the panels are coloured through palettes everywhere else in this file, and a per-widget palette set in one helper keeps the colour beside the widget that uses it. I'll add a comment at the helper saying why the colour is set there, so nobody moves it back up to the parent.

For drops: `StartDrag` runs `drag->exec(Qt::CopyAction)`, throws the result away, then clears `gThumbnailDragInProgress` and calls `tool->DragFinished()`. That frees retired panels and resets `FDragging`, but nobody outside learns that a series landed. The main window will update reference lines after a double-click through `SeriesShown`. A drop needs the same. `exec` returns `Qt::IgnoreAction` when nothing took the drop. So I'll treat anything else as dropped, pass that into `DragFinished(bool)`, and emit a new `SeriesDropped` signal there. The signal goes out after the retired widgets are handed to `deleteLater` and after the flag is cleared, so a slot that causes a rebuild doesn't find a drag still marked as running. The `tool` pointer is still checked before use, since the browser may be gone by then.

The column accepts every drag over it, and a drop on the column itself does nothing. Even so, `exec` won't return `IgnoreAction` for it, so `SeriesDropped` fires. That's harmless: the window just recomputes lines that haven't changed. The header comment for the signal should say so rather than promise that a cell changed. A cancelled drag, such as Escape or a release outside any target, should emit nothing. The header declaration of `DragFinished` has to change along with this, and the main window needs to connect the signal to `update_ReferenceLines`.

For tests, the browser fixture should apply the Glossy theme in `SetUp`, so every browser test runs under the real style sheet. Then I'll grab the tool and check the pixels. A study panel should show (85, 85, 109). A series label should show (166, 202, 240). The series panel corner should be black. A patient panel should show (190, 190, 160). A window-level test can load the demo folder, make an axial cell active, and check that the localizers get level reference lines. It can then check that those lines follow a double-clicked series into that cell.